The backtest and ticket-check windows each read the prize table straight from the database file. They do this apart from the draw history they work with, so the two can fall out of step. We want the prizes to come with the draw history everyone shares. Each window should then see draws and prizes that match, and stay in step when the data changes.

This header holds PrizeAmounts and PrizeTable alongside the ticket types, and its source file holds PrizeTable::set and find. The backtest window fills its own PrizeTable through loadPrizeTable on the database file. When that throws StoreError it falls back to an empty table, so its prizes are a second read that can disagree with the history it replays. I move both types next to DrawHistory and give DrawHistory a prizes member. Then a window can take the prizes from the same snapshot as the draws. Keeping a separate loader per window is what causes the drift, so I drop that approach.

Moving the types means this header loses the definitions, and the implementations move with them. The table also needs an erase, since edits can drop a draw's prizes. erase ignores draw numbers below 1, numbers past the stored range and empty slots, and keeps m_count in step. PrizeAmounts gains equality so it can be compared.

Tests should pin down that erase on a missing draw leaves empty() unchanged. They should also check that a history's prizes round-trip through prizeRowsOf.